Today there is no way to start a new part from a template part file. A user has to copy the file by hand, and the copy then shares the template's part identity and object handles. What is wanted is a call that makes a fresh part from a template, whether the template is loaded or only on disk. The new part gets its own identity and its own handles. It is opened as the display and work part. The call must never overwrite an existing file or clash with a part of the same name that is already loaded.

The family-member code already does this job in write_member_file. It saves the template to the member spec, then rereads the JSON and rewrites every handle string that begins with the old uid prefix, so that the handles sit under a fresh new_part_uid(). It also resets part_status. I want the same behaviour in a public QX_PART_new_from_template. So I will pull that rewrite out into a shared helper, copy_part_file_as_new_part. The member writer then calls the helper, and the new API does the same instead of duplicating the JSON walk.

A template that is already loaded is taken as it is in memory, so unsaved attributes should reach the copy. The checks come first. A loaded part of that name returns QX_ERR_part_already_loaded. An existing target file returns QX_ERR_refused. A missing template returns QX_ERR_file_not_found and leaves no file behind. The test should also pin down that handles round-trip in both the template and the copy, which shows the identities are distinct.